ThermometerReader's tests only check pieces of a read, such as summaries and text, and never a whole read against the simulator's bus model. That leaves gaps. Nothing shows that a real conversion wait lets the modelled thermometers finish. Nothing shows that several devices with different resolutions share one wait sized for the slowest. Nothing shows how a parasite-powered device on a weak pull-up is handled, or that non-thermometers on the bus are skipped. I want end-to-end read tests on the bus model, with per-device temperatures, resolutions and power set up for each test.

The existing tests cover pieces of the reader: the codec, ROM codes and the summary texts, with cases like "Reading stopped.". None of them runs `ThermometerReader::readAll` against the simulated bus. The simulator's `SimulatedBusExchange` is built from a list of ROM codes only. Each device gets its own `BusLine`, but there is no way to give it a temperature, a resolution, a power mode or a weak pull-up. There is also no way to let time pass on the devices while the reader waits for a conversion. The reader takes an idle callback for that wait. On the model, that wait has to advance every device's clock, or the conversion never completes.

On the simulator side, the constructor takes a `BusProfile` and hands it to each `BusLine`. I still need to check whether `BusLine` already accepts a profile or needs that constructor added. I'm also adding `idleFor(us)`, which forwards the idle time to every device's line. Each device keeps its own clock, so idling only one device would leave the others behind.

In the test file, I'll write a fixture instead of repeating the setup in each test. Its `readAll` builds the exchange from the device list and a profile, wraps it in a `BusMaster`, and passes an idle lambda. The lambda records each requested wait in `waits`, advances the bus by that many microseconds, and returns true so the reader carries on. The lambda captures `this` and reaches the bus through a `unique_ptr` member. That keeps the exchange alive for the whole read, and lets one test run a second read on a fresh bus. A `readingOf` helper finds a device's reading by ROM code and flags it with a non-fatal expectation when it is missing.

Several things should be pinned down. First, a single externally powered thermometer at 23.0625 reads as "23.0625 °C". Its power text is "external", its shortest hold lands in the 30–39 range for the model's 35 µs hold, and exactly one wait of 750000 µs is made. Second, two devices set to 9 and 10 bits share one wait of 187500 µs. That is the slowest resolution's time, not a wait per device. The 9-bit device also truncates -10.125 to "-10.5 °C", because the dropped low bits of FF5E leave FF58. The 10-bit one reads "0.25 °C".

The parasite case needs two reads. With a normal pull-up, the device reports "parasite" power and reads "25.0625 °C". With `weakPullup` set, the model restarts the device during every conversion, so it keeps returning the 85 °C power-on value. The reader should convert once more, giving two waits, and then report the power-on text along with the hint that a parasite-powered device may need a stronger pull-up. Before the second read I clear `waits`, so the count covers that read only.

Last, a non-thermometer (`kSerialNumber`) sharing the bus with a thermometer must not show up in `readings`. Only one reading should come back. The thermometer at -55 should format as "-55.0000 °C", which also pins how whole numbers are printed. Every test first asserts the outcome is `Read`, so a failed read stops there instead of running on into the per-device checks.